When several print runs start at once and write to the same output name, each one should get its own file and report the name its own job got. Today the test for this gives every run a separate registry root, so the only thing the runs share is the output folder. In real use runs usually share one registry, and the settings the plug-ins hand over through it are then shared too. A run could report a file name that another run wrote. The tests should cover that case and should also check that no PDF is lost or left over.

The present test, RunsAtOnceToOneOutputEachGetAFileOfTheirOwn, starts eight vellum-print runs in the background at once, all with --output set to one same.pdf. Each run gets its own --registry-root under dir_, and the script captures stdout, stderr and the exit status into files beside that root. Once all runs finish, the test checks that every status is "0\n". It takes the reported name, strips the Z: prefix and turns backslashes into slashes, and checks with pdfinfo that the file has two pages. Last, it checks that the eight reported names are distinct. That covers a race on claiming the file name. It does not cover the registry, because no two runs ever touch the same key.

The gap is the shared-registry case. The print host and its plug-ins hand values such as the actual file name over through the registry. With one root, run A can write its name, run B can overwrite it, and A can then read B's name back and print it. The set-of-names check would catch duplicates. The pdfinfo check alone would not, because B's file is a valid two-page PDF. The fix on the tool side probably makes a process read back the value it wrote itself rather than the shared one; the registry test for reading a value this process wrote points that way. Here I only need to make the end-to-end test able to catch the bug.

I want the same body run twice: once with separate roots and once with one root. Copying the test would duplicate about thirty lines of shell building and checking. Instead I move the body into a protected member of PrintJobs, taking a folder name and a oneRoot flag. When oneRoot is true, the run gets no --registry-root argument and uses whatever default root the fixture sets up; I still need to confirm that default is isolated per test. The two TEST_F bodies then each become one call, and the new test's name says what it pins: each run reports the name its own job got.

Both variants live in dir_, so each now gets its own subfolder, created with mkdir and 0700 and asserted to succeed. The output and the per-run .out, .err and .status files go inside it. Without separate folders, the numbered names from one variant could collide with the other. The new file count below also needs a folder holding only this variant's files.

I also add a check on the whole folder. An ls piped to grep -c for names ending in .pdf must print kRuns followed by a newline. This catches a run that wrote a file under a name it did not report, which distinct names alone would not show. It also catches a stray extra PDF, such as a leftover temporary file. The .out, .err and .status files do not end in .pdf, so they stay out of the count.

A few edges remain. The name is read, then ASSERT_FALSE on empty runs before pop_back, so a run that printed nothing fails cleanly rather than with undefined behaviour. The Windows-to-host path mapping only strips a leading "Z:", which is what the tool prints today. The exit status of the wait itself is captured but not asserted; the per-run status files carry what matters.